The guns' target search is slow on crowded fields. Units are already filed into a spatial grid, but choosing a target still means testing unit after unit, and most of them are out of range. I want that search to go through the grid and skip the units that cannot win, while picking exactly the unit a plain walk of the list picks today. That means the same ranking by remaining distance read as unsigned, the same tie-break by list position, and the same results as units move, die or release troops. A faster search that picked a different target would change gameplay.

Right now cUnitGrid files each unit into a cell and keeps each cell's entries in list order, since units are filed one after another. It also keeps copies of each unit's position and remaining distance so that searches can avoid touching the unit. collect returns the indices in the cells that a circle meets. The target search itself probably still tests candidates one by one and reads the radius from the unit each time. Most of those candidates fail the reach test, so much of that work is wasted.

The search ranks a unit by its remaining distance cast to uint32_t and breaks ties by the earlier list position. If each cell kept its units in that same order, the first unit in a cell that passes the tests would be that cell's best. Everything after it in the cell could be skipped, and so could any unit ranked behind the best found so far in other cells. So I want a findFirstRanked on the grid. It walks the cells the circle meets row by row, through a rowSpans helper whose spans are widened slightly for the searches' rounding. In each cell it stops at the first unit that passes or at the first unit that cannot beat the current best. The best found so far starts at 0xFFFFFFFF because the list search starts there and only accepts fewer. So neither search ever picks a unit whose unsigned count is the largest value.

I could collect the indices and then sort or scan them all, but that visits every unit in range, which is the cost I want to remove. Instead I sort each cell with ranksBefore inside a lazy rank() that runs once per filing, and only when a ranked search first needs it. Since searches are const, m_entries and m_ranked become mutable. The order inside a cell then no longer follows list order. I need to confirm that collect, including its ascending mode, does not depend on that old order.

A non-finite centre or reach returns false without calling the test, so the caller falls back to walking the list. When nothing passes, the result is kNone. The test lambda is called in grid order, which differs from list order. That is acceptable only because the tests have no side effects, and I will state that at the call site. I also raise kCellSize from 64 to 96 so that a typical gun reach covers fewer spans. Each cell then holds more units, but the early break within a cell should keep that cost down.

The grid has to carry a radius copy, m_radii with getRadius, filled in fill() from getOwnRadius. I will assert that it has the same bits as getSelfRadius, and likewise that getPlace matches getPosition, so the copies read exactly what the searches would read. While I am in fill(), I will take the bounds in floats. On the manager side, the reach and radius checks currently inside collectNear move into a shared gridFor, and currentGrid gets its own helper too. findTargetOfKind then runs its reach test first, against the grid copies when the grid is current, and uses findFirstRanked when gridFor allows it.

The test should be an equivalence check. It builds seeded fields of every kind, with remaining distances that are whole samples apart so that many tie, and trucks whose wrecks release troops. Each search over the grid should return what a list walk returns, round after round, as each found unit is struck. At the end the test should restore setSearchGridFrom so that later tests are unaffected.